In the chat window's history panel, the newest line doesn't stay in view: when the window or panel is resized, the view keeps its pixel scroll position and the latest entries slide out of sight. The history should open at its newest line and keep showing it through resizes. Older pages fetched with "查看更多" should appear from their top, where the new entries are.

Right now the conversation view lstRecv follows its newest line through a private followNewestLine() method and an mRecvAtEnd flag on TfrmChat. The method hooks the scroll bar's valueChanged to note whether the view is at its maximum, and hooks rangeChanged to jump to the new maximum if it was. The history panel edtLogs has none of this, so a resize pushes its end out of view. Copying the method and adding a second flag would repeat the code. So I am pulling the behaviour into a small reusable NewestLineFollower that attaches to a view. lstRecv just attaches one, and TfrmChat keeps mLogsFollower for edtLogs because the logs code needs to steer it.

The edge cases are in OnChatLogs. The first page should open at the end, so I ask the follower to go to the end before filling the view. A later "查看更多" page should show the top, so I set the scroll bar to 0 after ShowChatLogs. That also stops the follower from pulling the view back down. Tests should check three things: a resize keeps the end visible when the view was already at the end, a view scrolled up stays where the user left it, and the first page and later pages land where described.